Loading a stream file for decoding reads, up front, every word the header's passes could ever read. That bound is far larger than most real streams, so a big file costs much more time and memory than the stream it holds. Loading should read only as far as decoding actually gets, and the result must not change.

Today `LoadFileWords` allocates `count` words, seeks to offset 0 and reads all of them, 4096 bytes at a time. The decoder asks for the full worst-case count, so every word up to that bound is read even when the passes end early. I want the stream to be loaded in steps. The buffer is sized once, for the largest stream the header allows, and words are read into it only as far as the decoder needs.

I prefer one fixed-room buffer to growing and reallocating on each step. Reallocating would copy what is already read and could move storage the decoder is working from. The room beyond what has been read must never be written, so pages that are never used stay untouched. The existing two-argument form stays as a wrapper with room equal to count.

The read-on step seeks to 4 × Capacity, which can pass what `long` holds, so it needs `fseeko` with `off_t`. Asking for more than the room fails with ENOMEM. Any failed read frees storage and keeps the read's errno. A room below 1 just yields an empty stream. Count is clamped to room. A trim call cuts the held words back to where the passes ended, without going below 1 word while any are held.

Tests should check these things. A stepped load must match a whole load word for word. Reading on past the room must fail. A file that shrinks mid-read must be reported. Trimming must keep the limits above.